In a search with a single survival Y scored by the log-rank criterion, every candidate is scored the slow way. The general sample first builds a per-observation membership vector, the statistic is then walked step by step, and a p-value is computed that the search does not need. Count-table criteria with one Y already score from a faster class-ordered snapshot. Log-rank should get the same kind of fast path during the search stage. Its scores must stay identical to the general path, and ranking must be left alone.

Right now `summarise` handles `ScoreInput::LogRank` the same way every time. It calls `sample_->memberships` to fill `member_`, then for each Y calls `logrank`, which orders the times lazily through `LOGRANK` and `prepare_walk` the first time round and then runs `logrank_walk`. Last comes `criterion_->score`, which also computes `logrank_p`. For one Y in a search stage that work is mostly wasted. The walk's steps are fixed, so the membership could be counted over bit columns, one contiguous range per distinct time. I'll add a `LogRankBits` scorer built from `data_.abyte` and the prepared walk. I'll build it lazily on first use, because it needs the walk, and the walk may not have been ordered beforehand.

That lazy ordering currently sits inside `logrank`. I'll pull it out into `ensure_walk` so both paths can share it. The p-value is dropped through a new `score_without_p`. That needs `LogRank::score` split into two parts, a base-class `wrong_input` stub, and `using` declarations so the overloads are not hidden. I'm assuming here that the search stage never reads p for these candidates. That holds if it ranks by g, but it's worth a look.

The guard is `ny == 1 && snapshots && search_stage && !rank_stage`. I'm renaming `class_tables` to `snapshots` because one flag now covers both snapshot scorers. The reference loop in the tests turns that flag off to get the general path. The test should add `LogRank` to the random criteria, with a continuous survival Y, and check that the fast loop's per-vector results exactly equal the reference. Multi-Y cases and rank-stage cases stay on the old path.